When candump reports that the kernel dropped frames (a DROPCOUNT line), the log writer has no way to take that report. Today the line is probably treated as a malformed frame or lost, so the log silently hides gaps in the capture. I want these drop reports to go into the log as records among the frames, where they came, giving the interface, the count and the running total. They should never count as faults, with or without --strict.

Today the writer accepts only frames through BuslogWriterAdd. In queued mode a frame goes through QueueFrame. In direct mode it is written under the writer->direct mutex, unless inputEnded is set. Nothing carries a drop report. I mean to add a second entry point that builds an internal Frame of type kDropsItem. It takes the same two paths, queued or direct, so the report keeps its place among the frames. The channel resolves through ChannelOf the same way frames do, and falls back to kNoChannel when there is no channel.

The internal Frame has no fields made for this, so I reuse them. The count goes in id, clamped to UINT32_MAX when it is larger. The running total goes in time.seconds, which holds 64 bits. A count of zero is rejected as BAD_ARGUMENT. The caller already skips zero counts and only stops reading on CLOSED. The line rendering probably turns these items into entries in core->records, which RecordLines writes out as marker lines, at most kRecordsAFrame per frame. That means records can still be waiting when input ends. So on Close, in direct mode, after the final Commit, I call WriteOwedRecords so that a trailing drop report is not lost. The queued path probably needs the same treatment on its own drain, and I need to check that.

A test should feed a DROPCOUNT line between frames and check several things. The record appears in order with the right count, total and name. No malformed warning is counted. A report as the last line still appears after close. A count above 32 bits is clamped. A zero count adds nothing to the log.